For threaded programs, `--seed` does not produce a schedule anyone can see or reuse. The choices are drawn at random while the run happens, so the header only says "drawn from seed N" and the questions line has no letters to predict. Seeded runs of threaded programs should instead yield a concrete schedule of thread letters, drawn only from the threads the program really starts. That schedule should be printed up front and replay exactly when given back with `-s`. For these programs the count should also be labelled "choices", since each letter is a choice made where several threads could run, not every step.

Today `stepsOf` turns a seed into letters only for `Kind::processes`, through `seededSchedule`. For every other kind it leaves `steps` empty. `main` then copies `seeded`, `seed` and `seededSteps` into the `AnswerRequest`. `answerSchedule` keeps its own xorshift state and picks `can[nextRandom(random) % can.size()]` at each point where more than one thread can run, stopping after `seededSteps` draws. So `printQuestions` prints an empty schedule with "0 steps". The real choices exist only inside that loop and can never be shown before the run or handed back as `-s`.

I want the seed to become an ordinary schedule string before anything runs. Then the answering loop has a single path for seeded, typed and given schedules, and the seeded fields can leave `AnswerRequest` altogether. Drawing at run time from the offered set is what makes the current output unreplayable. The alternative of drawing over a fixed alphabet like "ID", which `seededSchedule` still uses as its fallback, would name threads a program may not have.

So I first learn which letters exist. `threadLetters` runs the program once through `Explorer` with zero preemptions, one pass, 60 steps per thread and a limit of one run. It collects `run.threads[i].letter` for every thread after index 0, leaving main out because it is not a choice target. `seededLetters` then draws `length` letters from that set with the shared `nextDraw` generator, so one seed gives one schedule on every machine. When the probe finds no threads, `seededLetters` returns an empty string rather than dividing by zero. The run then takes only forced steps.

I probe only when the kind is `Kind::counter` and a seed was given, so `-s` runs and asked runs pay nothing extra. Other non-process kinds would get an empty letter set and therefore an empty seeded schedule. That probably deserves a look. A drawn letter may name a thread that is not offerable at a given choice point, for example one not yet started. That falls to the existing handling of wanted letters and the `unstarted` count, which I should check still behaves for random strings. `printQuestions` switches its label to "choices" for counter programs, and the header in `answerSchedule` just prints `request.schedule`.

Tests should pin these points:
- The same seed and `--steps` print the same letters twice.
- Every printed letter belongs to a thread the program creates, never main.
- Feeding the printed schedule back through `-s` gives output identical to the seeded run.
- A program that starts no threads still runs to its end.
- The header reads "choices" for counter programs and "steps" for process ones.